Diffing burn maps between looks is slower than it should be. Most netuids are small numbers already in ascending order, most burns are short decimal texts, and the module re-does lookups, sorting, parsing and allocations it rarely needs. Saving the burn state also reports failures badly. A rename error prints " -> None". An empty path, a path ending in "/", or a directory fails on the temporary file or the rename instead of the way open(path, "w") would. A path containing NUL is not rejected as open() would reject it. Results and raised errors must stay exactly those of the plain Python.

Today diff_burns builds a float for the threshold up front. It computes netuid_key for every entry and stable-sorts them, then does a full PyDict_GetItemRef into prev for each pair. It looks up owner_burn_changed by name and packs a tuple per change inside the loop. Each comparison of two burn texts goes through parse_float, which tries parse_plain_decimal and, failing that, more general ways. For the common data, where netuids are plain small-number strings already ascending and prev lists the same keys in the same order, almost all of that work is redundant.

For ordering, I read keys with parse_small_int while taking the pairs and only fall back to netuid_key plus stable_order when a key is not an exact str, not plainly readable, or goes down. Every key is still read before any comparison, so a bad netuid still raises first. parse_small_int gets an early path for texts of at most four characters that are all digits. For the old burn, I walk prev with PyDict_Next alongside the entries when all of prev's keys are exact str, and accept its next value when the key has the same text. Any mismatch drops back to lookups for the rest. This only holds while nothing can mutate prev. So I stop walking once owner_burn_changed is actually called, or when its name is no longer known to the global cache (name_kept). I also move the tuple packing after the loop, since an allocation could start a collection and run a finaliser. The threshold float is made only for the first real call. The name cache relies on the dict watcher in the runtime, so exec has to call watch_namespace; without a watcher, names are simply looked up each time.

For comparing numbers, most pairs are far from the threshold. I read both texts roughly as digits times a power of ten, allowing at most 19 digits so nothing wraps. Only when the difference falls within a margin of the threshold, a margin much wider than the error bound, do I go to the exact parse. A NaN or infinite threshold makes both quick comparisons false, so it falls through to the exact path. same_text becomes an inlined word-at-a-time compare. In parse_float_impl, texts longer than 16 characters that start with a digit, ".", or "-" followed by one go straight to std::from_chars. Anything it rejects, such as a "+", an underscore, an out-of-range magnitude or trailing junk, continues down the old paths. In owner_burn_from_row, an exact float is tested as zero or not directly rather than through truth; NaN still counts as true.

In save_burn_state, the path now goes through PyUnicode_FSConverter, so a NUL or an unencodable surrogate raises as open() would. Before any temporary file is made, a path that is empty, ends in "/", or names a directory is actually opened for writing. That cannot succeed, so its errno becomes the error for the caller's path. If a file replaced the directory in the meantime, I close it and carry on saving over it. name_the_state_file now sets filename to the caller's path and deletes filename2, rather than setting it to None, which prints as " -> None".

Tests should check that the changes match plain Python in content and order. They need to cover prev with reordered keys, non-str keys, missing or None values, descending or unreadable netuids, and owner_burn_changed rebound mid-run or raising. Burn pairs should include ones exactly at the threshold, with 17-digit texts, with negative, NaN and infinite thresholds, and texts using "+", underscores, exponents or whitespace. For saves, they should check the errors for "", "dir/", a directory, a link to a directory, and a NUL in the path, and that a failed rename shows only the caller's path.